Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines are over the column limit, and there is a stray blank line and trailing whitespace. These make formatter checks noisy and diffs harder to read. Bring the affected files back into conformance without changing behaviour.

This is purely a formatting pass over the JSON-to-Value conversion helper and its neighbours. In this file, the include for optional sits before the nlohmann header, but alphabetical order puts it after. The unsigned-number check in the conversion helper is one long condition. It compares value.get<uint64_t>() against the int64_t maximum and falls back to a double above that. That condition probably exceeds the column limit, so I break it before the && and leave the comparison untouched. Int64 values at exactly the maximum still go to int64_t, and larger ones still become double.

The same pass touches other files. It reorders charconv after cctype, drops a blank line before a namespace close, and strips trailing whitespace after a test string. It also wraps a long read call in the fuzzer, where the loop now uses entry.first and entry.second. No test changes are needed, because the existing suite and a formatter check should confirm nothing moved.